The HSL-to-YCbCr conversion picks BT.601 or BT.709 by comparing the video format code against the bare numbers 6 and 7. Those numbers say nothing about meaning and can drift from the other places that classify formats. The 601/709 choice should rest on the project's shared notion of a standard-definition format.

Today hslToYCbCr uses hslToYCbCr601 when videoFormat is 6 or 7 and hslToYCbCr709 for every other code. The system settings comment maps 6 to 525 lines and 7 to 625 lines, so the intent is "SD uses 601". Format knowledge is now being pulled out of CategorySystem (its isInterlaced helper and the inline list in the videoFormat comment) into Main/video_format.h. It makes sense for this file to ask that header whether a format is standard definition, rather than keep its own literal pair. I prefer this to a local named constant because a single classifier keeps every caller in step.

The predicate has to return true for exactly 6 and 7 and false for 0..5 and 8..11, so the colour output stays the same. I still need to check how isStandardDefinitionFormat treats out-of-range codes. The old code sent them to 709. A test should pin codes 6 and 7 to the 601 result and a sample of the HD codes to 709.